When I export results from the survey window, the save dialog opens with no filename filled in, and once the file is written nothing tells me where it went. The dialog should suggest a sensible name built from the member and the window title. After a successful export, the window should say which file was written.

Right now SurveyWindow::exportResult calls chooseSaveFile with a title, a filter, the "csv" suffix and SaveMode::Replace, but gives no suggested name. So the user has to type a filename every time. On success the function just returns true and leaves status_ unchanged. The dialogs interface now takes an optional suggested name, and the other export windows are being given the same treatment, so this window should match them. I look up the member with session_.member(member_). Because that can return null, I fall back to an empty string for the name. I join that with title_ through file_name_of and add ".csv", since csv is the default suffix.

If the user picks JSON in the dialog, the path chooser decides the real ending, so a ".csv" suggestion is only a starting point. I set the status text from written_to(*path) only after the write succeeds. The failure path keeps its warning and leaves the status alone. A test should check three things. The suggested name includes the member name when one exists. It still forms when the member is missing. The status names the written path only after a successful export.